Several readers of small files (text game records, review files, saved games) each repeat the same loop over read_regular_file with their own size cap and "too big" flag. The duplication invites drift. Each reader should still tell an oversized file apart from other read errors where it matters, such as the text-record message.

Today 読込_テキスト棋譜 calls read_regular_file with a lambda that appends pieces to bytes and sets too_large, stopping once bytes.size() + piece.size() exceeds kMaxBytes. It then checks err before too_large. The review-file reader and read_bytes carry the same lambda. I want one shared helper next to read_regular_file that takes a limit and fills the string. It reports "too big" as EFBIG, so callers branch on a single int instead of an int plus a flag. On any failure the helper clears the string, which lets read_bytes simply return it. The text-record reader needs <cerrno> for EFBIG.

For the text record, I test EFBIG before the generic check, so the translated "too large" message still wins. One edge case: a real EFBIG from the filesystem now gets the size message too. That seems acceptable.

Tests should cover three cases. A file of exactly kMaxBytes loads. One byte more gives the size message. A missing file still goes through failure_reason.